Output from the tool can only go to a named file today. Users want it sent to standard output so it can be piped into other programs. When a file is replaced, a crash can also leave the target name pointing at an empty or partial file. After a crash, the target should be either the old file or the new one, whole.

The POSIX file layer has `openForReading` and `createForWriting`, which only take a path. So I add an `openStandardOutput` on `FileHandle` that duplicates `STDOUT_FILENO` with `fcntl(F_DUPFD_CLOEXEC)` instead of storing descriptor 1 itself. That way `close()` on the handle closes only the copy and never the process's real stdout, and the copy is not inherited across exec. The Windows side does the same with `DuplicateHandle`, and `OutputFile` refuses the call when a file is already open. Including `<cstdio>` brings in `rename`.

For replacing a file, a bare `rename()` can be committed before the data blocks, so after a crash the name could stand for an empty file. I reopen `from`, `fsync` it, close it, and only then rename. A file system that cannot sync reports `EINVAL`, which I treat as success because nothing better is possible there. I don't sync the folder after the rename, so the rename itself may still be lost, leaving the old file, which the contract allows. Both names must be in one folder. A test should check that `to` is replaced with the exact contents, that a missing `from` returns an error code, and that the stdout handle can be written to and closed without closing descriptor 1.